Verification re-reads and re-hashes every piece that has an expected hash, even when that piece was already hashed while it was being written. For large downloads this doubles the disk reads and hashing work for no gain. When a write-time hash exists, verification should compare it directly and read the bytes only when the whole-file digest still needs them.

Right now `Verifier::State::check` has one shortcut: when there is no expected hash and no `trial` digest to extend, it only calls `fstat` to confirm the file covers `offset + length`. Any job with `job.expected` always falls through to `readInto` with a fresh `Sha256Hasher`. That is wasted work when the job already has a `streamed` hash computed as the data was written. I will pull the size check into a small `holds` lambda so both shortcuts can use it. Then, when `expected` and `streamed` are both set, I compare the two directly and return Good or Bad.

There are two edge cases. If a `trial` is present, the bytes still have to be fed into it, so I call `readInto` with the trial as the sink and no secondary hasher. If there is no trial, I still require `holds()`, so a truncated file reports IoError and not a false Good. Whatever fills in `job.streamed` needs a look to make sure it really hashes the exact range. Tests should cover a match, a mismatch, a file shorter than the range, and the trial-digest path.